The simulated transceiver that the tests drive is missing several things the program now relies on. It gives no answer when the program asks for a sequencer's state, so sequencer behaviour cannot be exercised. It drops the vibration messages it is sent, so a test cannot check which vibration the program actually sent. Its load faults are too narrow: a fault hits one unit once, and it cannot answer a unit with something that is not a loader answer. I want it to report sequencer state, keep the vibrations it receives, and offer these wider load faults, so these paths can be tested end to end.

Today `CSimTransceiver` answers loader headers, units, deletes, binding, the front plug and telemetry. It has no answer key for a sequencer query and nothing that holds sequencer runs. The message handler also has no branch for a sequencer request or for a vibration message, so both arrive and nothing comes of them. On the load side, `SetUnitFault` arms one fault at one unit index. `Unit` fires it when `m_UnitsInLoad++ == m_FaultUnit` and then clears it. Every fault kind still answers with a loader answer whose first byte is 1.

For sequencers I give the transceiver its own `CSimSequencers` and a `SequencerInfo` handler. The handler works from the held model's `Sequencer` record and from the controls the bus reports through `m_Bus.ReportedControl`. A sequencer runs over time, so its state has to be current whenever it is read. That is why `AdvanceSequencers` runs before each answer. The public `ControlMoving` lets the controllers bring the runs up to date before a control changes, so time that passed under the old position is counted under the old position. The request gets an answer key like every other answer, so tests can refuse or delay it through the answer book. I put `KeySequencerInfo` in front of the telemetry keys, which moves `KeyTelemetryStatus`, `KeyDescriptions` and `KeySensorCommand` up by one. Anything that refers to those keys by number, perhaps the console, still needs a look. The handler returns nothing when the request is not exactly one byte, when no model is held, or when the sequencer cannot report a state.

For vibration I add a `CSimVibration` member that takes each vibration message's data, with a const and a non-const accessor. It sits outside `m_Mutex`, like `m_Answers`, and I still need to check whether it is read while messages are being handled. The trim-beep test no longer asks an audio stub for its last scheme. It collects the `KLX_MSG_VIBRATION` messages that were sent and compares their bytes with the trim-centre scheme 20, 980, 1. That pins down what actually leaves the program.

For loads, `SetUnitFault` takes an `always` flag, default false, so existing callers keep the one-shot behaviour. With the flag set, every unit at or after the armed index, in every load, carries the fault until it is cleared. That needs a stored `m_FaultAlways`. The counter also has to move out of the comparison, so it counts each unit during a load whether or not a fault fires. The new `NotAnAnswer` fault sets the loader answer's first byte to 0. This tests how the program handles a reply that is not a loader answer at all, which the existing faults cannot show because they all send a well-formed answer.

A related fix belongs in the loader header handling. When a kind is announced again during a load, outside a unit session, the staging elements from its earlier pass are dropped. This applies only to kinds with more than one element, and not to trims. A resent kind then replaces the earlier elements instead of leaving stale ones behind.

Tests should pin down several things. A one-shot fault must fire once and then clear. An always-fault must repeat from its index through a second load. `NotAnAnswer` must produce a first byte of 0. A sequencer query must be ignored without a held model. A sequencer's reported state must move on with time and with control moves. Vibration data must be kept in the order it was sent.